Reasons for refusing a settings file are written as English phrases inside the code. They say the file is not a regular file, belongs to another user, may be changed by other users, is larger than 1 MiB, is a link, is read-only, or that its lock file is not a regular file. The same phrases are also typed out in other parts of the program, and some other messages are in Chinese. Users see these reasons inside error messages. They should come from one consistent, translatable set of wording, so the same situation always reads the same way in the user's language.

Today the settings file code builds its refusals by hand. `refusalOf` checks an open file's status. It rejects anything that is not a regular file, a user file with a different owner, an administrator file owned by neither root nor the current user, an administrator file with group or other write bits set, and anything over `maxSize`, reported as "1 MiB". `openRefusal` turns ELOOP or EMLINK from O_NOFOLLOW into a link message and otherwise passes the errno text through `reasonOf`, which wraps `strerror`. `read` repeats the size phrase when the bytes grow past `maxSize` while reading. `writeRefusal` adds a read-only reason, and `Lock` reports a lock file that is not regular.

The problem is that each phrase lives only where it is used. "it belongs to another user" appears twice in this file and again in the settings folder code. Nothing ties them together, and none of it can be translated. The callers wrap these fragments into full sentences such as "Unable to write to %1: %2". Those sentences are moving into shared message functions as well, so the fragments have to come from the same place, or the translated sentence would carry an English reason.

I'll give each refusal its own named function in a shared `Messages` catalogue. I'll use `ownedByAnotherUser`, `notARegularFile`, `writableByOthers`, `isALink`, `readOnly` and `lockFileNotRegular`, and `systemReason(errno)` will stand in for the local `strerror` call. The size phrase becomes `largerThan` with the limit passed in as "1 MiB". Both size checks must call it the same way, so the open-time check and the read-time check still give identical text. I keep `reasonOf` as a thin wrapper rather than inlining, so `openRefusal` and the other callers stay unchanged in shape. The logic itself stays as it is: the same conditions, their order, and the empty string meaning "no refusal".

A test should check each refusal path against the catalogue's text rather than a literal. The paths are a directory, a file owned by someone else, a group-writable administrator file, an oversized file, a symlink, a read-only file, and a non-regular lock file. The test should also check that a refused read still leaves `refusal` non-empty and that an acceptable file still gives an empty refusal.